Protocol size and timing limits such as the preview byte cap, the record file ceiling and the preview worker's drain wait are defined as separate constants in several places. They should come from one shared set of limits, so that every check and test uses the same values.

Right now the bound test in this file builds an oversized preview from the free-standing maxPreviewBytes constant, making it one byte too large. LatestPreview::runJob checks encoded output against that same constant. Meanwhile the preview worker's drain wait is a file-local workerDrainSeconds in LatestPreview, and the reader sizes its line buffer from longestLine. Because the limits are scattered, a tuned value can drift between the code that enforces it and the tests that probe it. I want every consumer to read a single protocolLimits object from base/Limits.h, and RequestReader to take a Limits reference. I considered renaming the loose constants, but that would leave them scattered and could not be passed into a component.

In this file I include base/Limits.h and build the oversized string from protocolLimits.maxPreviewBytes + 1. I also sort the includes. The test should still check that a frame exactly one byte over the cap signals failed and is never published. The other self-tests and the hashing benchmark switch to protocolLimits in the same way.